When a chord arrives faster than the frames, the window reads it as a plain key. This happens when a program types for the user and sends everything within a millisecond. Ctrl or Shift goes down in one frame. Then the key, and the modifier's release, both land before the next frame. The modifier is lost. In the factor window, Shift+arrow and Ctrl+arrow then move by the plain step instead of the fine or coarse one. Such chords should act exactly like the same chord typed slowly. The factor window's tests should cover the fast case too.

Today the frame that handles a key or click asks whether the modifier is held at that moment. Take a fast chord: Ctrl down, then in the next gap arrow down, arrow up and Ctrl up. The frame that sees the arrow finds Ctrl already released, so the chord collapses into a bare arrow. In the arrow-delta test, the shapes cases expect 1 with Shift and 80 with Ctrl, against 5 plain. A fast chord would produce 5, or the plain step, instead.

The fix belongs in the input manager. It will give a modifier reading that counts as down if the modifier was held at any time since the last frame: IsModifierDown, a peek next to IsHeld. Every chord reader will ask that instead of IsHeld. I considered recording the exact order of events within a frame. That would be heavier, and it is only needed to tell apart a key pressed just after its modifier was released inside one frame. No hand types that, so I accept that such a key reads as the chord. IsHeld itself keeps its meaning for everything that is not a chord.

There is a visible side effect. In the frame that first sees Ctrl released, Ctrl still reads down, and it reads up only from the frame after. Two tests here check state right after releasing Ctrl. The multi-select copy test expects the mode to fall back from kMultiSelect to kListPopup. The paste loop releases Ctrl and then presses Escape. Both need one more frame after the release. I'll use a shared fixture helper, LetGo, which releases the key and then runs a frame. Other suites that make the same check after a Ctrl release need the same swap. The arrow test's slow path can keep its plain releases, because it only checks the mode and the delta afterwards.

For the test, I'll add two arrow cases marked as typed fast: Shift+Right expecting 1, and Ctrl+Right expecting 80, both on shapes. The modifiers go down through the usual helper, which probably runs a frame. Then the arrow's down and up and the modifier's release are sent raw, and a single frame follows. The window must still enter kMoveByKeys, and the delta must match the slow chord's. The existing slow cases stay as they are, guarding the normal path.